The reverb mode is carried around as a bare integer with a packed encoding: 0 off, 1 to 4 standard or song-chosen reverb with per-channel or shared levels, and negative values for a fixed level with a 0x100 flag. Each place that needs to know something decodes it again by hand, for example whether channel sends reach the reverb bus or which reverb kind to build. These copies can drift apart and are hard to check. I want the setting read in one place, with the same behaviour for every existing option value, and call sites that say what they mean.

Today `SystemEffects::songReverb()` copies `options_.reverbMode` into an int and returns true for 1, 3 or any negative value. `reverbKindFor` separately works out whether the song chooses the reverb: 3 or 4, or a negative value without 0x100. `Reverb` also keeps its own `mode_` copy. `EffectRack::reverbMode()` hands out the raw int, and its comment and the one beside `EffectOptions::reverbMode` are the only places the encoding is written down. Every reader has to repeat that comment's rules correctly.

I'll add a small value type in the rack header. It has three fields: which reverb (off, standard, song chooses), how levels are applied (per channel, one for all, fixed), and the fixed level. An explicit constructor decodes the numeric option once, and `off()` and `hearsChannels()` answer the questions the callers ask. A helper function over the int would leave the magic numbers in every signature. A plain enum cannot hold the fixed level. So `EffectRack::reverbMode()`, `EffectOptions`, `reverbKindFor` and `Reverb::initialise` take or return the new type. `Reverb` drops `mode_`, which nothing probably needs once the kind is computed. `EffectOptions` gets a constructor from the two numeric settings so the settings code can keep passing ints. The test double `RecordingRack` must return the type too.

The mapping has to stay exact. For 1 and 3, `hearsChannels()` must be true. For any negative option it must also be true, since negatives mean fixed levels. For 0, 2 and 4 it must be false, so `songReverb()` keeps its current truth table. For negative options, 0x100 selects the standard reverb and the level is masked with 0x7F, so -0x80 gives the song's reverb at level 0. An out-of-range positive such as 7 must fall to standard reverb with one level for all, not to off. I'm also changing the `EffectChain::process` calls in this file to pass the buffer and its count as one view, probably a span, built from `chainScratch_` and the bus buffers with `size_t(values)`. The values are already clamped before those calls.

A table test should cover options 0, 1, 2, 3, 4 and 7, plus -40, -(0x100|90) and -0x80. For each it should check the reverb choice, the levels, the fixed level where it applies, `hearsChannels()`, and that `off()` is true only for 0.